Several test files each carry their own copy of the same small seeded pseudo-random generator, an LCG written as a lambda over a local seed. The copies can drift apart and clutter the tests. One shared helper is wanted, so every seeded test draws from the same generator and still repeats its spread run after run.

In the NoLabelOfTheDiagramPrintsOverAnother test, a local unsigned seed of 36 feeds a lambda `next(n)`. The lambda advances the seed by multiplying by 1103515245 and adding 12345, then returns (seed >> 8) % n. The same body sits in the sight, planner, twilight and sun-moon tests. A close variant, `uniform(lo, hi)`, maps the shifted value onto a range. I want one `wtest::Seeded` object under support/ that is callable both ways, with an int bound and with a double range, so each test keeps its existing call sites unchanged.

The main risk is that the spreads quietly change. Each test's seed has to stay the same, here 36. The shared arithmetic, including the 100000 modulus and the /99999.0 scale in the double form, has to match the lambdas exactly, or labels and dates may land elsewhere. Counts that these tests assert could then shift. So a small test of `Seeded` should pin the first few values against the old formula for some seed.